The oscilloscope window has no way to pick where its signal comes from. The demonstration generator, the board on the I/O ports, a simulated board, a sound input and a libsigrok instrument should all be offered in one menu, with a tool tip that names the current source and a clear message when a choice fails. When the "foto" toolbar button freezes the display, nothing on screen says the trace is still. The frozen view should carry a visible tag. All of these words should follow the window's language setting.

This header gives each of the window's own texts an integer id, which TextoDeVentana looks up by language and the window reads through TextoPropio. The connection-state ids stop at 37. The sound-input block runs from 100 to 108, and the instrument block from 150 to 153. No ids exist yet for a source menu or for a tag on a frozen view. The window code is about to call TextoPropio(kTextoFoto, ...) from MuestraCongelada and from TextosPropios, and TextosPropios will also call TextosDeFuente. Those calls need ids to exist first.

I put the source-menu ids in a fresh range, 80 to 86: the caption, the tool tip with a %1 for the source, the demo, board and simulated-board entries, the failure message, and the frozen-view tag. The sound-input and libsigrok entries in the source list go with their own groups, as 109 and 154, beside 100–108 and 150–153. That keeps each feature's strings together rather than piling everything into the new range. Each id has a short comment naming its meaning and its placeholders, as the neighbouring ids do.

Other pieces still have to change. The table behind TextoDeVentana needs a string for every new id in every language, and the fallback for a language without the string needs a look. The source menu in fuentes.h also has to use these ids. A test should look up each new id in each language, check that the %1 placeholders appear where the comments say, and check that no id clashes with an existing one. Another test should toggle "foto" and the loop and confirm that the tag shows only while frozen, and only when Command1 reads "ON".